Every piece of the session that needs outside services gets its own hand-picked bundle of them. The session copies its services into a separate game bundle, then into a separate race bundle, with the network port passed on its own. Each copy has to be kept in step by hand whenever a service is added. I want one shared set of services handed to the game controller and the race controller alike, so they are wired the same way everywhere, tests included.

Today clsGameController takes a GameServices struct holding asker, settings, random, catalogue, files, bookmarkDialogs and writer. clsRaceController takes its own nested Services struct, which holds the board, socket, clock, random, asker and catalogue, plus a separate port argument. clsGameSession already holds a SessionServices and unpacks it field by field into both structs. I'll drop both structs and have each controller take const SessionServices&. The race controller also takes the clsRaceBoard it plays on, and reads networkPort from the services, keeping 0 as "use kNetworkPort". The session then shrinks to game_(services) and race_(services, game_). I'm keeping the board as its own argument rather than putting it into the shared services, because the board is the game controller, which the session owns and builds, not a service that comes from outside.

The cost falls on the game controller test. It now has to build a full SessionServices with designated initialisers. That means providing a fake clock, a fake network socket, a scripted network dialog, and a no-op desktop object that stands in for printers, desktop and registrar. The controller never touches these, so a comment should say so. I'll also tidy the race tests, folding the options-not-known check into the host-start test. The game controller test should still start up and behave as before. The race tests should confirm that the port and board still arrive correctly.